The links code and the detection rules each drive PCRE2 on their own. Each has its own thread-local match data, its own compile-and-report-error routine, its own custom deleters, and its own loop for stepping past empty matches and doing the UTF-8 check once. Having two copies means a fix to one, such as the quadratic UTF-check issue that was fixed here, can be missed in the other. I want one shared regex layer that both modules use. Behaviour must stay as it is: links stays case-sensitive so the Base58 class keeps rejecting l, I and O, invalid UTF-8 still yields no matches, and bad patterns still abort.

Right now `Pattern` in the links code holds a `unique_ptr` to a `pcre2_real_code_8` with a custom `CodeDeleter`. Its constructor calls `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP`, attempts a JIT compile, and on failure writes "links: pattern does not compile at <offset>" and aborts. `next` runs a single match using a thread-local `pcre2_match_data`. `for_each` in the header handles the stepping. It sets `PCRE2_NO_UTF_CHECK` once the first match has been checked, and after an empty match it moves past a whole UTF-8 character. The rules `Regex` contains almost exactly the same machinery, but case-insensitive, with `kMaxGroups` groups, and it throws `std::logic_error` where links aborts.

The shared `regex::Pattern` in detect/regex.h now exists, and the rules are moving onto it. That leaves links as the other copy. I'll make `re_` a `regex::Pattern` and build it in the member initializer through a small anonymous-namespace `compile`. That function asks for `regex::Case::Sensitive`, logs "links: " followed by the library's error message, and aborts, so a bad constant pattern still fails the same way. Switching to caseless would be wrong here: the Base58 character class relies on case, and the pattern text already carries any folding flags it needs. `for_each` becomes a forwarder to `for_each_match` with `regex::Utf::Check`, handing group 0 to the callback. The PCRE2 include, the thread-local match data, `next`, and `CodeDeleter` are all removed.

Some things don't carry over on their own. The error text loses the "pattern does not compile at <offset>" wording unless the shared message contains it, and I'd like to confirm it does. I'm assuming the shared loop keeps the one-time UTF check, the step over a whole character after an empty match, and the stop when the callback returns false. Those need checking in regex.h before I rely on them. The header comment should now say case-sensitive and note that `\b` is PCRE2's own, since links does not pin word boundaries the way the rules do.

Tests should cover these cases: Base58 matching still rejects l, I and O; invalid UTF-8 yields no matches; a callback returning false stops the iteration; matches come out left to right without overlapping; an empty match next to a multibyte character doesn't loop forever or split the character; and a long text with many URLs still scans in linear time.